The file-action tests do not check what happens when someone opens a TIFF that carries an embedded ICC profile other than the default one. The profile-mismatch policy decides whether the window keeps the embedded profile with the pixels as read, or converts the pixels to the default RGB profile and carries that profile instead. An end-to-end test of this open path is wanted for both policies. It should also confirm that the window ends up colour-managed against the monitor either way, so that a regression in reading, applying or displaying profiles is caught.

The existing file-action tests cover opening and purging, but none of them drives a real file with an embedded profile through OpenFiles. The policy logic, ApplyICCProfilePolicy, is exercised directly in the display colour-management tests. Nothing checks the whole chain, though: the TIFF reader extracting the profile, the mismatch setting being consulted, the pixels being converted, and the window's iccProfile, iccProfileHandle and colorManagementEnabled ending up consistent. I want one test that writes a file and opens it under each policy.

To get a file whose profile differs from the default, I build an Adobe-compatible profile with the shared test helper in ICCTestProfiles.h and serialise it with cmsSaveProfileToMem. I pass the bytes to WriteTIFF along with a 16-bit TIFFOptions. A real non-default profile beats a synthetic one here, because the convert case needs a profile whose transform actually moves the pixels. I use 16 bits so that the keep case can be compared against the source with a tolerance of one 16-bit step, rather than being swamped by 8-bit quantisation.

I loop over OnProfileMismatch values 1 and 2, which I take to mean keep and convert. For keep, the window's profile must equal the embedded bytes exactly, and a sample must match the source within 1/65535. For convert, the profile must equal defaultRGBProfileData. At least one of the checked samples in channels 0 and 2 must differ from the source. I don't require both to change, because a converted value could coincide in one channel by chance. In both cases the window must have colour management enabled and a non-null profile handle, which shows it displays through the monitor profile.

Edge cases: the test asserts displayAvailable up front, since without a monitor profile nothing meaningful can be checked. It closes all windows between iterations so MainViewList holds exactly one view each time, and it restores the saved policy at the end. The ASSERTs inside the loop could return early and skip that restore, which is a small risk to keep in mind. The test needs the TIFF writer header and the test-profile header included. It probably relies on Pattern, folder and CloseAllImageWindows already existing in the fixture, and I still need to check that.